Settings are still read through raw section and key strings scattered across the code, with defaults repeated at each call site. The audio file opener is one such place: it loads the raw and VOX import defaults itself, straight from the settings store. Each setting's location and default should be defined once. The opener should stop handling persisted settings, and the stored values and defaults must stay exactly as they are.

Right now this file includes the settings store only to serve LLoadRawOpenParams and its helper ReadTextFlag. The loader picks the "VoxAudio" or "RawAudio" section. Its defaults are a sample rate of 8000 or 44100, one channel, and codec index 0 or 3. It turns a stored channel count of 0 into 1. It reads MatchSourceChannels and MatchSourceSampleRate as text flags, where a flag counts as set unless the value is empty or "0". Elsewhere, call sites are moving to named, typed setting definitions that carry their own section, key and default. A loader here that builds keys from literals would be the odd one out, and it ties the file opener to persistence. So I am taking the loader and the flag helper out of this file, along with the settings_store include. The rest of the file, such as OpenRaw, which takes an LRawOpenParams, and the dialog hooks, never needed the store.

The loading logic has to live on next to the other typed settings, probably in an audio settings unit. Its declaration has to move with it, and every caller of LLoadRawOpenParams needs a look so it still links. A test should pin down the behaviour that has to carry over: the default values for both vox and non-vox, the fallback from a stored channel count of 0 to 1, and the flag rule, where empty and "0" mean false and any other text, such as "1", means true.